The map grid and its cells reach the map's geometry and ground-effect records through their own local interfaces, and these duplicate what the shared game data already exposes. Cells should hold the shared data's ground-effect records directly. The map should answer position tests and map-info queries from the shared data, so that there is only one source of map information.

Today a CGameMapObj keeps its ground effects in an AIndexList of InterfaceWrap<IGridEffectRefresh>. AddEffect builds each wrapper with the ownership flag set to false, because the records belong to the shared data and the holder never releases them. Once the effects become IPY_VornEffectRefreshData, the wrapper adds nothing. I plan to replace it with a small EffectRef struct that holds a raw pointer. This lets the header drop its InterfaceWrap include and take a forward declaration of the new type. The key stays the effect ID, and duplicates are still skipped through Find. GetEffectID and HaveEffect probably need to read through EffectRef now, so I should check them.

The map side moves the same way. It switches from IGridMapData to the current map data for position tests, and from GetPosX/GetPosY to GetCenterX/GetCenterY. It gains map-info getters that return 0 while there is no record. The test kit's KitEffect and map stubs have to implement the new interfaces. A test should confirm that adding the same effect ID twice leaves one entry. It should also confirm that destroying a cell never deletes an effect record.